Two statements in the LineList tests run past the line width used across the project: a rewrite loop in LengthsAroundTheLongTextMarkSurviveEveryMove and the inner loop in CompactionDropsTheTextsOfRewrittenLines. Wrap them so the file matches the rest of the codebase and the formatter leaves it alone. Test behaviour stays exactly the same.

This is a layout fix only. Two loops in the LineList tests keep the whole body on the `for` line. One calls target.replace(5, ...) forty times with 4 MiB strings. The other calls list.replace(i, ...) for every line in each round. Both lines are too wide. The same wrapping is going into other files at the same time: the ProgressSteps constructor initializer list, and the long EXPECT_EQ and Boxes initializer in the column edit tests. So I am bringing this file in line too, not adding a style rule just for it.

I move each loop body onto its own indented line without adding braces, which matches the single-statement loops elsewhere in the file. Nothing else changes: the round counts, the 4 << 20 and 1 << 20 sizes, the character arithmetic and the replace targets all stay as they are. No test needs to change; the existing expectations on arenaBytes and line contents should still pass unchanged.